The library's locking depends on the mutex, condition variable and shared mutex types that the C++ runtime provides. Because the library runs inside someone else's process, it probably cannot rely on the runtime the host has loaded behaving the way the library was built to expect. That covers the notify window's class registration count and device registrations, the reader's IN-pipe handshake, the event and message queue, and the list lock. The library should use one set of locking types it controls, with unchanged behaviour, so that locking keeps working whatever runtime the host brings.

In this notifier, a global std::mutex guards gClassUsers, so the window class is registered with the first notifier and unregistered with the last. A per-instance regLock guards the vector of HDEVNOTIFY handles that RemoveRegistrations and RegisterUSBNotification both touch. The same pattern appears elsewhere. TUSBreader pairs a std::mutex with a std::condition_variable for the FInActive/FLoopReading agreement. TEvent and TMsgQueue use a mutex, a condition variable and a recursive mutex. The API's ListLock is a std::shared_timed_mutex. All of these go through the runtime's implementation. In a library that is loaded and unloaded inside a host process, that is probably where the trouble comes from.

I want one place, common/OsSync.h, that supplies Mutex, CondVar, RecursiveMutex and SharedTimedMutex, and I want every user switched over at once. Patching call sites one at a time would leave a mix of lock kinds. I keep the std::lock_guard and std::unique_lock wrappers and only change their template argument. That means Mutex must meet the lockable requirements. CondVar has to wait on a std::unique_lock<Mutex> and offer notify_all, as StopReading and Execute expect. SharedTimedMutex needs whatever timed, shared and exclusive operations SharedListLock and ExclusiveListLock call, and I still need to check those. Since gClassLock is a namespace-scope object used from AcquireClass, Mutex should be usable without depending on dynamic initialization order. That needs confirming in the header. The declaration of PinLibraryModule sits beside this work, so that thread code is not unmapped by FreeLibrary.

Some things stay exactly the same: what each lock protects, the catch path that unregisters a notification when the push_back throws, and the window atomic. A test should show that class registration is counted correctly across several notifiers created and destroyed concurrently. It should also show that Disconnect still waits until the receive loop stops reading, that TEvent's WaitFor times out and wakes correctly, that the queue lock re-enters on one thread, and that shared holders of ListLock exclude an exclusive taker.